Numbers in PDF objects do not survive a read and write. Every number is written with at most four decimal places, so 1/3 becomes "0.3333" and 0.00004 becomes "0". Anything beyond the 64-bit fixed-point range is clamped to "922337203685477.5807". A value read as "612.0" can come back as the integer "612", which another reader sees as a different kind. Numbers that nobody changed should be written as the same decimal and the same integer-or-real kind they were read as. Computed numbers should be written as the shortest plain decimal that reads back as the same double, with no exponent. Infinities and NaN should be written as 0. Other PDF readers, pikepdf among them, must read the output as the same values.

Today `FormatNumber(value, places)` rounds every double to a fixed number of decimal places, and callers pass 4. Values outside a 64-bit fixed-point range are clamped to ±922337203685477.58xx and NaN becomes "0". The existing tests pin down that behaviour: 1.0/3 writes as "0.3333", 0.00004 writes as "0", and 1e300 writes as the clamp. The parser's `ReadDecimal` keeps at most 18 fraction digits and builds the value in double arithmetic. A numeric object therefore holds only a rounded double, and everything written is derived from it. So a file that is read and written again, with no edits, still has its numbers altered. Worse, "612.0" comes out as "612", an integer where the source had a real.

There are two separate needs. First, numbers that came from a token must be written back as exactly that decimal and kind. A double cannot hold that: "12345678901234567890.123456789" has no exact double, and "1.33333337" or "9007199254740993" are decimals a double cannot keep. So the numeric object must remember its source token, in a normalized form. "+.5" and "-00.50" may become "0.5" and "-0.5", and "612.0" stays "612.0", but the decimal and the integer-or-real kind must not change. Second, numbers set in code need a new formatter.

Raising the number of places is the tempting fix the current signature suggests, but it still turns tiny values into 0 and still cannot reproduce a source token. Shortest-digit formatting is the right basis, but the usual output uses exponents, which PDF syntax does not allow. So I take the shortest round-tripping digits and expand them into plain notation. That means very long strings: 1e300 becomes a 1 followed by 300 zeros, 5e-324 becomes "0." followed by 323 zeros and a 5, and the most negative double becomes 309 digits. 2^60 writes as "1152921504606847000", the shortest digits padded with zeros and no ".". It reads back as the same double, even though the exact integer differs. Non-finite values have no PDF form, so infinities and NaN write "0" rather than being clamped. -0.0 writes "0". Once `SetValue` changes a number, the source token must be dropped so that the written text follows the new value and the object reports `IsChanged`. `NewNumber` starts with no token.

Other pieces move along with this. The parser has to keep tokens, and I will check how it now treats "+", exponents, and reals in reference positions. Every caller that passes a places argument to `FormatNumber` needs a look. The fuzzer's check should tighten from "same kind" to the same value and the same text. The test helper `SameValue` must compare the written text as well as the double. Otherwise a token that rewrites as a different decimal with the same nearest double would slip through.

The tests should pin down the following. For computed numbers, the exact expected strings, plus a check that `strtod` of each string gives back the value. For a parsed "612.0", that it writes unchanged, and that after `SetValue(612)` it writes "612". The round-trip list gains the awkward tokens: a long fraction, "+.5", "5.", "-0.0", and an integer part beyond double precision. I also want a seeded random round trip over nested arrays and dictionaries. It should mix random-bit doubles, short decimals computed in binary, random number tokens, strings, names, references, booleans and nulls, and require each written value to parse back as the same value.

Finally, consistency with our own parser is not enough: another reader has to agree. So a test writes pairs of source token and our output, and asks pikepdf to parse both. It compares whether each is an int and its exact Decimal value. Random integer tokens stay within 18 digits so that every reader can hold them. The test skips loudly when pikepdf is missing, so a passing run never hides that the peer check did not happen.